When a model is saved, the status line only gives the file name and size. It should also say which format was written and in what units: millimetres (Y up for glTF, Z up for the other exchange formats) or board cells with the current cell size. Without this, users can't tell how to scale or orient the file in other tools.

Today showSavedStatus looks up the written path, reads its size, and shows savedText with just the path and byte count. That is the same for a .3ds mesh, a raw capture or a checkerboard page. For models, the units depend on the format. glTF and glb carry millimetres with Y up. The other exchange formats, the ones isExchangeFormat covers, carry millimetres with Z up. Anything else, the intern tree for example, is in board cells, whose size is set by --cell-mm and read back through cellMillimetres(). So I want a function in model_units that turns a ModelFormat into that phrase. The units logic belongs there rather than in the window code.

The cell size is printed with %.4g, so a default-like 19.05 reads cleanly without trailing digits. glb and Gltf must be checked before the general exchange test, because they probably count as exchange formats too. The header now pulls in model_format.h for the enum. A test should pin each branch: Y up for both glTF suffixes, Z up for .stl or .obj, and the cell text reflecting a changed cell size.